The simulated ESC misplaces one register in layouts B and D. Writing register 0xF2 there changes record byte 20. In those layouts the host writes 0xF2 back from record byte 19, which is the brake frequency. So after a write and read-back, the simulator reports a record the real firmware would not hold, and round-trip tests check the wrong thing.

The simulator also cannot model an ESC that acknowledges the BEC Voltage query and then never sends the index. I want that failure selectable by name, as "no-bec", so the host's handling of it can be exercised.

Today `RegisterMap` for layouts B and D maps 0xF2 to record byte 20. When the host writes its pairs, `ApplyPair` stores the 0xF2 value in that slot. In those layouts the host fills 0xF2 from record byte 19, the same byte that 0xF1 carries as brake frequency. Each write therefore copies the brake frequency into byte 20. A read afterwards shows byte 20 changed, and a real ESC would not show that. Any test that writes and reads back on a B or D model is comparing against the simulator's own mistake.

One option is to point 0xF2 at byte 19 as well. That is wrong, because 0xF1 already owns 19. Two registers landing on one byte make the result depend on the order in which the pairs arrive. It would also hide a mismatch between the two values instead of modelling what the firmware keeps. So I drop 0xF2 from the B and D maps. The register stays accepted on the wire but changes nothing in the record.

I need to confirm that `ApplyPair` acknowledges a register that is missing from the map and does not reject it. The comment I am writing above `RegisterMap` claims it does. If the unknown-register path answers differently, the host would see a failed write for 0xF2 on every B and D model, and that path needs a look before I rely on it. Layouts A and C keep their maps unchanged.

The second need is a fault for the BEC Voltage query. In `ApplyPair`, 0xFE with value 0x02 is the query. It currently answers with the ack followed by the index. The index comes from `record_[slot]` when the BEC sits in the record, or from `becIndex_` when the model has a separate BEC. I add a `Fault::NoBecAnswer` that answers with the ack alone and returns early. I put the check ahead of the `inRecord` choice so both kinds of model lose the index the same way. The other 0xFE values, and every other register, are untouched by this fault. That keeps it narrow: the rest of the session behaves normally and only the BEC index goes missing. This is the case the host must survive.

The fault has to be reachable the same way as the others. I add `{"no-bec", Fault::NoBecAnswer}` to the table in `FaultFromName`. I also extend the string that `FaultNames` returns, so the help text lists it and stays in step with the table. The enum entry with its one-line description goes in the header beside the existing faults.

Tests should pin down three things. First, on a B or D model, a write followed by a read leaves record byte 20 as it was. Byte 19 and the 0xF1 round trip must stay intact, and 0xF2 must still be acknowledged. Second, `FaultFromName("no-bec")` returns the new fault, and the name appears in `FaultNames`. Third, with the fault set, the BEC query gets exactly the ack and no index, on both a separate-BEC model and an in-record one. The host's reaction to that silence is what the fault exists to probe. I will decide what that reaction should be against the host code, and a test will assert it once settled.